Several benchmark and test harnesses spin an rclcpp executor on a thread of their own and stop it by calling cancel and then join. If the harness is torn down quickly, cancel can come before spin has started, and the join can then hang forever. Shutdown of these spinner threads should always finish. The same copied stop sequence should exist in one place, not in each class.

Today each of `Loop` and `PingPong` in the benchmark, and the matching helper classes in the tests, start `std::thread([this] { executor_.spin(); })` in the constructor. The destructor or TearDown then runs `executor_.cancel(); spinner_.join();`. As I understand rclcpp, cancel only stops a spin that is already running. If the thread has not yet entered spin, the cancel is lost, spin runs on, and join blocks. The `Delivery` fixture also needs a `joinable()` guard, because it may never spin. I want one RAII object, built from the executor, that starts the spin and, when destroyed, keeps cancelling until spin has really returned before it joins. The start-versus-cancel race is then handled once and not in each class.

Each member becomes `std::optional<SpinningThread>`. It is emplaced where the thread used to start and reset in the destructor or TearDown. The optional means "never spun" needs no special case, so the `Delivery` guard can go. The reset must still run before `remove_node` and before node teardown, the same place the join runs now. The type must work with both the single-threaded and the multi-threaded executor. This file probably needs `<optional>`; I should check whether it already pulls that in. A test should build the object and destroy it at once, many times over, and expect each teardown to return.